In the JSON output of `solve`, `grid_columns` lacks the leading status column that `grid_row` carries, so every title sits one place off from its value. Titles and values should line up one-to-one, as they already do in the text output. Qt's own stderr notices should also not appear as program output.

Today solveJson writes info.gridColumns as it is, while grid_row begins with a status cell. solveText already handles this by building a local list that puts "-" first and then appends the circuit's column titles. JSON consumers get no such fix, so for C1 the titles stop one short of the 16 row cells and are shifted by one. I could drop the status cell from the row instead, but that changes what every consumer of grid_row gets and moves the indices the tests use. So I keep the row as it is and pull the "-"-first list into a small gridColumnsWithStatus helper. Both solveJson and solveText then use it and cannot drift apart.

The C1 test should check that grid_columns has the same size as grid_row and that the title at index 15 is "Aunbyp". That pairs it with the -34.6 value at the same index. I also add a refusal case: `solve C2` should report "not available yet". Whether that message already exists still needs a look. Separately, I install a Qt message handler that passes only critical and fatal messages to stderr, so platform-plugin chatter stays out of the CLI's output.